Looking up maps inside large archives is slower than it should be. Any archive entry whose name length matches the length of some wanted map name is compared against every map slot, and in big paks many unrelated entries share those lengths. I want non-matching entries rejected much more cheaply, so scans over many folders and numbered paks go faster. Which copy is chosen for each map must not change.

Today VisitEntry first tests `look->lengths`, a bitmask with one bit per wanted `entry_length`, and returns early when no slot wants that length. Every entry that passes then has `Mark` computed over its name and walks all MAP_SLOT_COUNT slots, comparing length, mark and `wanted`. Length alone is a weak filter, because common name lengths let most entries through to the per-slot loop. Since the mark is already computed, I can add a second bitmask with one bit per mark value, filled in NameSlots next to `lengths`. An entry whose mark has no bit set cannot match any slot, so it returns before the loop. A hash set or a sorted table would also work, but two bit tests are cheaper and fit the existing `lengths` pattern. The per-slot check stays the final arbiter, so a shared mark bit only costs a loop, never a wrong match.

I plan the mask as four 64-bit words, indexed by `mark / 64` and `mark % 64`. That only holds if `Mark` never returns 256 or more, which I still need to confirm in its definition. I also need to check that `marks` starts at zero wherever `Lookup` is created or reset, just as `lengths` must. A test should confirm that entries with a wanted length but a different mark are skipped, and that real map entries are still found and offered as before.